A game program that is a link is never counted as installed. This matters in local-test setups, where the game's own program is often a link to a build elsewhere: the check answers "not-installed" and opening the game fails with `not-installed`. A link at the program's name should be followed, and whatever it points to should count as the game when it is not a folder.

Today `is_installed` and `local_check` both go through `program_at`. It opens the game folder as a `platform::GameDir` and asks `kind_beneath` what stands at the executable, rejecting a folder or a link. `tentar_abrir` adds `is_installed` to its own `fs::is_regular_file` test, so a linked program blocks launching too. I will replace `program_at` with a plain `fs::status` check, `names_non_folder`, which follows links and accepts anything that exists and is not a directory. `tentar_abrir` then only needs its `is_regular_file` test, which already follows the link. A dangling link still fails: `fs::status` finds nothing there. A link to a folder is still rejected.

The tests that pin the old rule have to go. Here that is the launcher test expecting `not-installed` for a linked program. In the data-folder link tests, the separate program-link case goes, along with the `installed == false` assertion in the planted-link test. The header comment for `is_installed` drops its "without following a link" wording, and that suite's opening comment drops "or the game's". Links on the way to the state and download files stay covered by the remaining cases.